The stopped-server ban test in BanFilesTest reads ban lines after the text they came from is gone. Its results depend on leftover memory, and memory checkers may flag it. The test should inspect lines that stay valid for as long as it uses them.

In StoppedServerBanRecordsOnlyWhatTheStoresTook the test calls SplitBanLines on the result of List() in a single expression, then indexes lines[1] and hands it to ParseBanEntry. List() probably returns a std::string by value, and SplitBanLines probably returns views into its argument rather than copies. If so, the temporary string is destroyed at the end of that statement and every element of lines points at freed storage. The size check can still pass, but the parse reads whatever is left there. That is undefined behaviour, and the long reason with embedded newlines and quotes makes it more likely the buffer is on the heap and gets reused.

The narrowest fix is to store List() in a named const std::string that lives until the end of the test, and split that. Changing SplitBanLines to return owned strings would also work, but it alters a helper that other tests probably share, so I leave it alone. Other places that split a temporary the same way probably need the same look. The assertions stay as they are: two lines, and a second row that parses.